The normal-Wishart kernels' hot scoring and update paths (log_pred, log_pred_without, the Gibbs move's approximate score and update_par, for both MGauss and inf_MGauss) each rebuild the component's slot view inside the shared helper, so the kernel cannot take the slot once and hand it on. I'd like each kernel to resolve the slot at its own call site and pass it down, so the common per-observation path stays lean. Scores and draws must stay bit-for-bit the same, since fits depend on their last bits. While there, stale file references and header comments should be corrected.

Today MGauss and inf_MGauss forward update_par, log_pred and log_pred_without, and MGauss also approx_score, to the nw_* templates with only the index k. Each template then calls k.slot(j) itself to build an nw_slot of pointers into the flat per-component storage. The cold paths do the same again: nw_quad_form_dd and nw_checked_quad_form each call k.slot(j) when the double computation cannot vouch for its digits. So the index lookup is done inside the generic helper rather than by the kernel that owns the storage, and the helper signatures hide which slot they work on.

I want the kernel to call slot(k) at the call site and pass the nw_slot by const reference along with the index. The helpers nw_log_pred, nw_approx_log_pred, nw_log_pred_without and nw_update_par then take the slot instead of building one. I keep the index because the helpers still need it: nw_update_par asks undo.takes_back(j, ...), and the quad form takes j.

The obvious alternative is to pass the slot all the way into the noinline cold paths too. I'd rather not. Handing a reference to a noinline function forces the slot into memory even on the common path, where its fields would otherwise stay in registers after inlining. So the rare paths keep receiving j and rebuild the view themselves through a small unchecked helper that indexes atom_sizes directly. That helper has to cast away const, because the existing nw_slot_at overload takes a mutable kernel. Whether slot() checks its index is something I should confirm. If it does, the unchecked rebuild is justified only because these paths are reached from a score that already took the slot.

Nothing numerical should change: the same pointers are read in the same order, so results should be identical. A test should pin this down. It should fix a seed and compare log_pred, log_pred_without, approx_score with its err, and a full run's draws for both kernels against the current output, bit for bit. It should also exercise a case that reaches the double-double quad form and the checked path. While I'm in these files I'll fix stale comments: the unrolled-loop reference becomes triangular.h and the rotation form's becomes rotation_form.h. I'll also clarify why dd_rotate_row_in and the rotation form's rotations stay separate, correct the inf_MGauss heading, and drop a doubled comment line.